The Java source quoted in the comment above the `main` body has its line-number markers (7, 8, 9) pushed far to the right. The padding doesn't fit the width of the statements. Other files are moving to a consistent style for these markers, and this comment should match so the mapping to Java lines is easy to read.

Above the native `main`, a comment quotes the Java `main` method. Each statement carries a trailing `// 7`, `// 8` or `// 9` that ties it to a Java line, and the `f.at(line)` calls probably use the same numbers. The markers are padded out to a wide, arbitrary column, far past the longest statement. Other files are settling on one convention: markers sit a few spaces after the longest commented statement and line up with each other. Where a statement wraps, the marker goes on its first line. This comment should follow that.

I'll only re-pad the three markers so they align just past `System.out.println("Is URL valid: " + valid);`. The numbers, the quoted Java and the function body stay exactly as they are. No behaviour changes, so there is nothing to test. It's enough to check that the code still compiles and that 7, 8 and 9 still match the line numbers the body passes.